The benchmark helpers are spread across individual bench files. The hosted-plugin rigs are copied per product, and the repetition setup sits in the filter anchors header. I want them gathered into shared pieces so benches and tests can drive the same rigs and inputs without copying code or pulling in unrelated headers.

Right now the filter anchors header defines StereoInput, InputArgument and Repeated, which sets three repetitions and reports aggregates only. Any bench that just wants repeated runs has to include the filter anchors, even when it has nothing to do with filters. The rigs have the same problem. The Ostra and Braid benches each define their own HostedRig subclass, with module selection, drop coordinates and oversampling setup written out in place. HostedRig::Run also builds the process data inline and turns on spectrumMode itself, so nothing outside Run can push one block through.

I'm moving the repetition helper out of this header. The anchors header will include the shared inputs header instead, so existing users of Repeated should still find it; I need to check every caller. In HostedRig, spectrumMode moves into Start, and a Process method takes caller buffers and a frame count, with Run built on top of it. The Braid and Ostra rigs move into their own headers. Tests should confirm the benches still register with the same repetition and aggregate settings, and that Process with kBenchBlock frames matches the old per-iteration call.